Our tests build the expected error messages by calling std::strerror directly. The program's own wording for system errors can therefore drift from what the tests expect, and nothing enforces that they agree. The CLI tests, text-file tests and GUI tests should all take the reason text from the same source the program uses, so the messages are checked consistently everywhere.

This test file defines Reason(err) as a plain call to std::strerror. The full-disk check also builds its expected "Kan inte skriva …" message with std::strerror(ENOSPC). The other test suites do the same thing. The GUI tests go further and wrap strerror in QString::fromLocal8Bit. So every test assumes the program prints exactly what strerror returns. Once the program formats system errors through one shared helper, kvistra::SystemErrorText from ErrorText.h, these expectations should call that helper too. Otherwise they compare against a different rendering, and tests break or pass for the wrong reason. Hard-coding the Swedish texts would tie the tests to one libc's wording, which is why I call the helper instead.

Here I include ErrorText.h and qualify the call with the kvistra namespace, as the CLI tests do. The text-file tests and the GUI Reason helper include ErrorText.h too, but call SystemErrorText without the kvistra qualifier. The GUI Reason helper switches to QString::fromStdString, since the helper presumably returns UTF-8. The full-disk test still pins the exact stderr line, the exit status 1, and that no files are left behind.